Feed fetching uses its own transfer path and reply type instead of the runtime's network transfers. The runtime should run feed fetches too, with custom request headers, a user agent, and results that carry content type, ETag, Last-Modified and Retry-After. One path means limits and behaviour stay consistent.

Today NetworkService::Harvest reads curl's message queue itself. It skips anything other than CURLMSG_DONE, maps the easy handle back to its transfer with CurlTransfer::FromHandle, and asks the transfer to Finish with the result code. Attach takes a raw CURLM*. With this split, the service knows curl's message format, and it cannot know which response headers a transfer collected. I will move that loop into CurlTransfer as a static step that pulls the next finished transfer from the CurlMulti and fills a FetchResult. Attach will take the CurlMulti itself and refuse one that failed to initialise. The service's call passes only the URL, so the new header-line and user-agent parameters probably need defaults. That still needs a check in the header.

Harvest keeps one FetchResult outside the loop and reuses it on each pass. Once a result is delivered, its contents are probably moved out, so each pass must fully overwrite every field, including the optional retryAfter. A test should check that a second finished transfer never carries headers or an error left over from the first. Tests should also cover these cases. Cancelled transfers are erased without a callback. A failed Attach still reports a failure. Messages other than done are skipped. Retry-After is read both as whole seconds and as an HTTP date, and a date in the past gives zero.